Which actor type gets which class and which behaviour id is spread across several files as literal numbers: the hero hardcodes behaviour 0, while the enemy, actor and spawning code each keep their own type switches. The mapping should live in one place so that the pieces cannot drift apart.

In cHero::onEvent the init case sets behaviourId to a bare 0 and never looks at its type. Every other class is being moved onto one shared per-kind table: the spawn code asks it for the class a type makes, and cEnemy and cActor ask it for their behaviour ids. If the hero kept its literal, its id would be the one entry that could drift from the table. So I'm having it ask the same lookup, passing kTypeHero and the kHero class, just as cEnemy passes kEnemy. I prefer this over leaving 0 with a comment, because the table is supposed to be the single answer, and over adding a hero-specific helper, which would split the lookup again.

The header for the table has to be included here. The one thing to check is that the hero row gives exactly 0, the value the literal had, so saved games and scripts see no change. Setting energy from s_savedEnergy when c is 1 is not touched. A test should create the hero through createByType and assert that behaviourId is 0 after kEventInit.